When the module finds a registry store it cannot read, it keeps the damaged file under NAME.unreadable and starts a new, empty store. The host never says so, and a user later finds their settings gone with no clue why. After a run, the host should report each store that was set aside. The report should name the store file, the variable that names it (or say that the variable is unset and the default file was used), and the name the old file is kept under. Separately, a seeded run with a per-user store that plainly is not a store, such as a folder, should stop with a clear reason and leave that file alone.

Today `ModuleStartup::prepare` does three things. It picks the seed, makes a scratch folder with `mkdtemp` when a startup seed is given, and sets the variables. It keeps no record of the stores' set-aside names. Renaming a damaged store is the module's own business and happens inside its run, so the host can only learn of it by comparing the set-aside name before and after. I want `prepare` to stat NAME.unreadable for the machine store and the per-user store and remember whether it existed, with its device and inode. A query after the run can then stat it again and report any store whose set-aside file is new, or is a different file from before.

Checking only whether the file exists is not enough. A .unreadable file left by an earlier run would be reported every time. A fresh rename over that old file would also look unchanged, though it is a new set-aside. Comparing device and inode catches both cases. Under a seed, the per-user entry gets an empty file name and is skipped. The module writes only the scratch copy then, so any set-aside happens under the scratch name, and the user's real store stays as it was.

The seeded path has a second need. If the per-user store is a folder or another kind of file, copying it makes no sense, because the module would refuse the copy anyway. `prepare` should fail first with a reason from `notAStoreReason` and say the file is left as it is. That check is skipped when the store name is empty. Both messages share one helper that names the variable: `TROV_MACHINE_REGISTRY` or the user variable. It says either that the variable names the file, or that it is not set and its default is that file. An empty value counts as unset. The header needs the new query, the watched records, and the `dev_t`/`ino_t` types. Each command that loads the module probably needs to call the query after unloading and print the lines. I still need to check where those commands live.

Tests should cover these cases:
- A damaged store is set aside during a run and yields exactly one line, naming the variable and the kept name.
- A .unreadable file that was already there and is untouched yields no line.
- A seeded run whose scratch copy gets set aside yields no line for the per-user store.
- A seeded run with a folder as the per-user store makes `prepare` return false with "which is not a registry store", and the folder is not touched.
- With the variable unset, the message reads "is not set, and its default".